The object that the script engine uses to reach the host application is called a "shell" throughout the code and tests: the recording test double, the fixture member every built-in test writes to, and the argument passed to `RunModelScript`. The name is misleading. It is not a command shell; it is the set of application services the scripts call: input, frame data, zoom, folders, line drawing and land loading. It should be renamed throughout, tests included, so the vocabulary matches what the object does. Script behaviour, and every value the tests check, must stay exactly as it is.

Today the model-script tests drive the host side through a fixture member named `shell`. They set `shell.input.ctrlHeld` and `shell.input.mouseX`, write into `shell.ccd`, flip `shell.cameraDirty`, pass `shell` into `RunModelScript`, and read back the recorded `shell.calls` strings such as "DrawLine3D (0,0,0) (1,2,3) FF0000". `ModelScriptTest` inherits this member, probably from `BuiltinTest`. The other suites use it the same way: the built-in tests for axes, mouse, frame and zoom, the frame-output bound test, and the work-limit test. `ScenarioFilesTest` declares its own `RecordingScriptShell shell` and points `shell_` at it.

Nothing is broken. The problem is the word. "Shell" suggests a command interpreter or an outer wrapper. What the object actually does is serve application facilities to the scripts: live input, frame timing and size, zoom, folder paths, drawing, and land loading with a settable result. The built-in test header even describes the last group as "the shell calls". I want the concept to read as services, so the member, the recording double and its header all become "services", and that comment becomes "the application calls".

I could keep the interface name and rename only the test member, or the reverse. Either would leave two vocabularies for one thing, and the next reader would have to map them. I'd rather do one mechanical rename across the interface, the recording implementation, the fixture members and every call site. The recording double's header moves to `scenes/recording_script_services.h`, next to what it stands in for, and `ScenarioFilesTest` now includes it by that path. Whatever `shell_` pointer the scenario host keeps probably becomes `services_`, and its declaration and every use in production code still need a look.

In this file the work is small. `Run` passes `services` to `RunModelScript`. The twin-builtin test sets `services.ccd[3 * 64 + 5]`, `services.input.ctrlHeld` and `services.input.mouseX`. The relative-angle test and the model-file test call `RunModelScript(services)` directly. The pen test clears and inspects `services.calls` and checks `services.cameraDirty`. The same substitution goes through the built-in, frame-output, work-limit and scenario-files suites: `services.frame`, `services.zoom`, `services.folders`, `services.loadLandResult` and the input fields. The production signature of `RunModelScript` and anything else that takes or stores the object must follow, or nothing compiles.

The edge case to watch is behaviour leaking into the rename. The recorded call strings must stay byte-identical: "DrawLine2D 0,0 1,1 FFFFFF", the "LoadLand ..." line, and the `rfind("DrawLine", 0)` prefix the frame-output test counts. Several tests compare those literally. The fields keep their names (`input`, `ccd`, `cameraDirty`, `calls`, `frame`, `zoom`, `folders`, `loadLandResult`), so the rename touches only the object name. I'll also search for stray "shell" in comments and error text, since a half-finished rename is worse than none.

No new test is needed, because the existing ones already pin this down. The same inputs have to give the same outputs. The Ctrl-owned mouse handoff between model, scenario and SCRIPT hosts is unchanged. `cameraDirty` stays true after a line draw. Lines past the per-frame bound are still dropped and counted. Bound-variable assignments still hit `kScriptWorkLimit` while plain ones stop at `kScriptStatementLimit`. `_LOADLAND` still resolves plain names across the three folders and ignores paths. If every suite passes unchanged apart from the renamed identifiers, the rename is correct.